Scripts cannot pass one of their own functions, or a builtin, as an argument to a builtin that expects a callback. Builtins need this for sorting with a comparator, event handlers, iteration and similar hooks. Today such an argument reaches the builtin as a bare function operand, and the builtin has nothing it can actually call. The wanted behaviour is that naming a function in a builtin's argument list hands the builtin a callable pointer that invokes that function. Compilation of a failed script should still not produce anything runnable, and the callable should go away once the function's info is freed.

In parse_call the arguments are walked from last to first. Each one is checked for a void type and, when the callee has func_info_t, matched against the parameter list. An operand of kind operand_function or operand_builtin passes through unchanged. A builtin gets no more than a function operand, and a script function may not even have a runtime handle yet: the handle is filled in lazily through register_script_function using the symbol's name and value. So the builtin has no address it can call back into.

I plan to convert these arguments only when the callee is a builtin, meaning either operand_builtin or info->builtin. Calls between script functions already work with function operands, so I don't want to touch them. A new helper, pass_as_callback, first makes sure a script function has a handle, registering it if needed. It then asks build_callback_stub for a stub keyed on that handle and the function's type. After that it turns the operand into a constant pointer to a copy of the function type, with the stub as the address word. When the script has already failed I skip building the stub and pass 0, because that text never runs. If function_info returns null, the handle becomes 0. The conversion has to happen before the void check, so the check and the parameter matching see the pointer type and not the function type.

The stub must live exactly as long as the function's info. So free_function_info calls release_callback_stub(info->handle) before the handle itself is released, and it now also frees info->comment. func_info_t has gained fields, so the static any_arguments initializer has to list all eight. Tests should cover several cases: a script function passed to a builtin and then called back, a builtin passed to a builtin, the same function passed twice, script-to-script calls that still receive plain function operands, and a failed compile that builds no stub and leaks nothing.